The simulated unit's fault injection is too coarse to exercise the host's recovery paths. A stuck bit always hits the same cell on all four lines. A wrong checksum can only come from a percentage spread over every reply. Framing can't be broken at all. I want faults that pin a stuck cell to one line, spoil only the first reply of a chosen code, or drop the closing LF of that first reply. That lets tests target exactly one recovery path.

Today ReportedLine and ReportedBit apply the stuck cell to whichever line is asked, because UnitFaults has no notion of a line. OutgoingReply spoils a checksum only when the running share `n * p / 100` steps past a whole reply. That makes the spoiled replies depend on how many replies came before, not on which command was answered. I'll add a StuckLine field (-1 meaning all lines) and a single IsStuck(line, cell) check so that both reporting paths agree. The constructor clamps an out-of-range line back to -1. For the per-code faults I'll take the code as the first two bytes of the body. I'll remember spoiled codes in SpoiledCodes and LF-dropped codes in LfDroppedCodes, and clear both in PowerOn, so "first" means first since power-on. I prefer this to tuning the percentage because a test can then name the exact reply it expects to recover from.

Edge cases. A reply may be due both for the share and for spoil-first. It is spoiled once, and the note names the bad-checksum fault. The checksum is still spoiled on the frame before the LF is taken out, and the LF sits just before the two checksum characters. SpoiledReplies then counts both faults, so the header comment on BadChecksumsSent needs updating. Tests should check several things. A line-pinned stuck cell leaves the other lines intact. Only the first QV reply after power-on is spoiled. The LF is missing once and only once. A power cycle repeats both faults.